The concurrent registration test builds a fresh heap-allocated string for every plugin name inside its registrar threads. Please build these names without per-iteration heap allocation, so the stress loop mostly exercises the registry. Names and test behaviour should stay exactly the same.

Today each registrar thread in RegistrationOnOtherThreadsBesideLookUpsLosesNothing concatenates "n", the thread index r, "_" and the iteration index i into a std::string on every iteration. It then passes name.c_str() to RegisterPluginClass under "other.type". That is several temporary allocations per call, running alongside the lookup threads. Those allocations probably add allocator contention and timing noise to a test meant to stress the registry's own synchronisation. I will format the name into a small stack char buffer with std::snprintf, using the same "n%d_%d" shape, and pass the buffer directly. A reused std::string would still need formatting calls and could still allocate, so a fixed buffer is simpler. I also need the cstdio include.

The buffer has to be big enough, because snprintf truncates silently. A truncated name could collide with another and hide a lost registration. With r at most 1 and i below kEach, 32 bytes is plenty, but I should check kEach stays small. The test's assertions on failed_registrations and on what lookups find are unchanged, so every name must still be distinct.